The weather tests reach into the backend for message box text and unpack the presenter's display buffer by hand for golden comparisons. The same boilerplate is repeated across many scene tests. Those tests should read the screen and the boxes through the test driver, so each check is a single short call.

Today the weather startup test reads message boxes with e.backend.boxes().Lines(). The golden test takes a CBuffer reference from g.vom->presenter.Display() and builds the pixels, width, height and pitch tuple inline for MatchesGolden. The same pattern appears in the read-text, choices, message, backlog, startup, menu and save tests. I am moving all of them to the EngineDriver helpers e.Boxes() and e.Screen(), reached through g.e where the test wraps a driver. That way the buffer-to-image conversion and the box lookup live in one place.

The helpers have to return the same data as before. Boxes() should give the same line vector, so the empty, back() and find checks keep working. Screen() should describe the display with its pitch intact, so the golden PNGs still match byte for byte. I need to check that Screen() reads the current display at the time of the call, because the weather test runs frames first and compares afterwards. No test changes what it expects. The existing goldens and box assertions passing unchanged would be the proof that nothing moved.